Each call to the script host's setmetatable and debug.setmetatable finds its finaliser-guard tables in the registry and pushes strings. Those steps can allocate and so trigger a collection step at a point where none may run. The guards' table also never shrinks after a spike in finalisable objects. Both functions should be quick and allocation-free per call, and the heap should be given back once guarded objects are collected.

Right now Initialise pushes LuaFunctionSetMetatable and LuaFunctionDebugSetMetatable as plain C functions with no upvalues. It calls CreateCodeTables only near the end, after the base and debug libraries are open. So each call has to reach the guard tables and the guard metatable through registry keys, and it probably pushes "__gc" and "__metatable" as strings. Pushing a string may allocate, and an allocation may run a collection step inside the guard logic. I want every value these functions need to be captured once, as upvalues, when the closures are made. That is what PushSetMetatable is for. It reads those values from a table that CreateCodeTables fills in. Because of that, CreateCodeTables has to run before the first PushSetMetatable, so I am moving it up to just after the extra space is set. The header comment should state that ordering too.

The guard table is an ephemeron table, and Lua shrinks a table only when an insertion finds it full. To let that memory go after a peak, I keep a count of guards that are still pending. I copy the table only once the pending count falls to a quarter of its peak, with almost no new guards made since, and only when the table holds at least a minimum number of guards. A test should check that io.stdout dressed as a class object still fails with "'this' is null". Because debug.setmetatable now refuses to do that, the test dresses the handle through the C API. A bench case should measure both the time per call and the heap that is left once the finalisers have run.